The backward pass for float32 matmul repeats by hand the shape checks the forward product already makes: rank at least 2 on both sides, matching inner dimensions, broadcasting of the batch axes, and the per-operand broadcast with its "Broadcast failed for A/B" message. Two copies of the same rules can drift apart. Then the gradient would accept or reject shapes the forward pass does not, or report the same fault in other words. The backward pass should share one source of truth with the forward matmul for these checks and messages, and its gradients and results should not change.

Today matmul_backward_f32 checks that both operands are at least 2D. It reads m, k, k2 and n from the last two axes, rejects k != k2, and broadcasts the two batch prefixes with broadcast_shapes. Then it builds the output shape and checks the incoming gradient against it. Last it broadcasts a and b to the batch shape joined with (m, k) and (k, n), and reports each failed broadcast with its own message. The forward matmul's plan function does the same sequence in its own code, and the message text is copied between them. That copying is the whole problem: the two need to agree, and nothing ties them together.

I want both paths to call one shared routine. In the forward file I take the rank, inner-dimension and batch-broadcast logic out of plan and put it in a public function, matmul_shapes. It works on plain shape spans rather than views, so any dtype can use it, and it returns m, k, n and the broadcast batch. The per-operand broadcast and its "Broadcast failed for A to …" message go into a helper, broadcast_operand, which takes the target shape and a letter for the operand. Both have to be declared in the matmul ops header, so the backward file needs that include. I could keep a thin backward-local wrapper or copy the checks into a shared inline helper inside the backward file. But that leaves two places that must stay in step, and that is the problem I am trying to remove.

With VORKA_TRY the backward code gets shorter. The early returns stay in the same order: rank, then inner dims, then batch broadcast. After those comes the grad-shape check, then the two operand broadcasts. So the error a caller sees for a given bad input should not change. The only ordering difference from the forward path is where the grad check sits, and that is the same as before. broadcast_operand returns a Result that VORKA_TRY unwraps into an NdView rather than an optional, so the uses that were *va and *vb become va and vb. The names are now s.batch in place of batch.shape.

One piece still needs local care. The tall_inner_product fast path needs b's own batch prefix, to know whether b has no batch of its own (all_ones). matmul_shapes only returns the combined batch, so I keep a local span over the first b.ndim() - 2 axes of b.shape. That is safe because matmul_shapes has already made sure b.ndim() is at least 2 before the span is built. The condition for the fast path, a non-empty batch and an all-ones b batch, stays as it is.

Edge cases to keep in mind: two plain 2D operands give an empty batch, so the fast path is skipped and gr_full has shape (k, n). Batch axes of size 1 on a or b must still be reduced back by the existing sum-to-shape code. A rank-1 operand must still fail with the "at least 2D" message, now built from span sizes, which for a view equal ndim().

Tests should pin down the error text for a 1D operand, for an inner-dimension mismatch, and for batch axes that cannot broadcast, and check they match the forward matmul word for word. They should also check the grad-shape mismatch message. On the numeric side, gradients for broadcast batches need checking in both directions, a batched versus an unbatched b (the tall path) and the reverse, against finite differences or the old results.